When a route write fails after the unit has already accepted the route, the unit keeps what was written. This happens when the unit refuses a waypoint's position, or when its memory fills part-way through. The result is a route that is cut short, or one with no waypoints at all, and the waypoints that did get written stay in memory. A failed write should leave the unit exactly as it was: the same route count, the same number of stored waypoints, with no deleted leftovers taking space. The trace should also record that the incomplete route was removed.

Today the library's test accepts the leftover. A route whose one waypoint ("FAR", at a position the unit refuses) is rejected makes `PutRoute` return -1, yet the route count afterwards is 4. The deletion checks also treat index 5 as the first missing route, because the "BAD" route still sits at 4. So `PutRoute` creates the route on the unit first and then adds waypoints, and on a refusal it reports failure without undoing anything. The cause is that nothing rolls back the half-done write.

I want the library to undo the write itself, because it is the one that knows how far it got. One alternative is to check free memory before writing, but the unit only reveals that it is full by refusing. Another is to leave cleanup to callers. The command-line side does look at what the unit holds after a failure and can name a leftover route to delete, but that should be a fallback for when the cleanup itself fails, not the normal path. The rollback has to remove the route and also compact the waypoint store. A plain delete that leaves deleted entries behind would still eat room, and the new test compares the stored waypoint count exactly.

The edge cases are a refusal at the very first waypoint (no spare room at all) and a refusal part-way through, after two waypoints fit. The part-way case includes a point ("A AGAIN") at the same position as an earlier one. That probably exercises the unit reusing a stored waypoint, and the rollback must not miscount that when it takes waypoints back.

For the tests, the old "BAD" case leaves the refused-routes test, which then expects 3 routes, with index 4 among the indices it cannot delete. A new test runs each case on a freshly started unit whose waypoint limit is the scenario's waypoint count plus the spare room. It expects `PutRoute` to return -1, the route count and waypoint count to be unchanged, and the trace to contain the line saying the incomplete route was removed from the device.